The round-trip test that exports binary files and imports them back only checks that the target's modified flag is 0 afterwards. A fresh target probably starts unset, so that check cannot tell "import leaves the flag alone" from "import clears it". The test should show that a binary import neither sets nor clears the modified flag, whatever its starting value.

In BinExportsReadBackThroughRealFiles, each case builds a new target with MakeGraphic and fills it with FillRandom. It then imports the exported out.bin and expects target->modified to equal 0. The source's flag is set to 1 on purpose, but the target's flag is never set. The target probably starts at 0, so the assertion passes both for an import that leaves the flag alone and for one that clears it. The intended contract is that the import leaves the flag as it was, and the test does not enforce that.

I will keep a local int before the loop, toggle it with each case, and store it in target->modified before the import. After the import I will expect the flag to equal that same value. Alternating the value means both the set and the unset starting states are checked across the cases, without doubling the case table or adding a nested loop. The flag is set before the pixel, frame-attribute and mask-attribute snapshots are taken. None of the other expectations change, and the check that reports.messages is empty stays in place.